The title display command builders, input_title_display_command and output_title_display_command, always read the global store. Because of that, the send-all sequence and the tests cannot build TCI or TCO lines from a settings object of their own. Each builder should take the settings it formats from, while the existing send_input_title_display and send_output_title_display keep using the store. The test file has to be updated to the new signatures.

Right now display_command takes a code, a row, a row count and a raw int pointer. The two public builders pass it store().input_title_display.data() or store().output_title_display.data(), so the output depends on hidden global state. send_all_line is changing to receive a SwitcherSettings and a model, and passes s into every other builder. For this to be consistent, these two builders need to take a const SwitcherSettings& as well. I'll make display_command a template over the std::array size, so the bound comes from the array itself and no separate count has to be kept in step. The line format moves to numbered_on_off_command. The send_* wrappers stay store-based, and the header comment says so.

The bounds behaviour must hold. Input rows 0..63 and output rows 0..15 produce lines. Row 64 for inputs, row 16 for outputs, and -1 return an empty string. In the test I only thread store() through as the new first argument and keep every expectation: "TCI07OF" after zeroing input 6, "ON" for defaults, "TCO01OF" after zeroing output 0, and empty strings for out-of-range rows.